Changes sent to a logger today (setting its clock, writing parameters, writing user offsets, deleting data, changing the password) leave no trace, so nobody can later show what was changed, on which logger, or whether it worked. Each such change should be recorded before it goes out, with old and new values, and its outcome recorded after the reply. If the record cannot be written, the change should not be sent, and the user should be told why. Passwords must never appear in the record.

The session header exposes DoSyncTime, DoWriteInfo and related methods that go straight to Send once the port checks pass. Nothing outside the session sees the request or its outcome. I will give TComSession an injectable writer, a std::function taking a TAuditEntry and returning false with a reason in an error string. The session then stays free of file I/O, and a test can pass a lambda that fails on demand. AuditRequest(type, entry) writes the "request" line before sending. If the write fails, it posts the AuditRefused notice with that reason and returns false, so the Do… method returns before FLastWriteInfo or FLastPassword are touched and nothing reaches the line. The request is remembered in FAuditPending as a (command type, entry) pair. AuditResult(type, ok, message) then writes the "result" line once the reply for that type is handled.

The old values come from what the last read gave. ParameterChanges lists only the fields that actually differ. The offsets are all three listed, in tenths, whether or not they differ. The password change records only that it happened. When no writer is set, behaviour should stay as it is. I still need to check where replies are dispatched, so that AuditResult fires once per pending request and the pending entry is cleared on disconnect or a failed send.

The test should pin down several things. With a failing writer, three refused requests must send no commands and show three notices. With a working writer, an offsets write must produce a request line and an ok result line, carrying the serial. A user-name change must list only user-name. The new password must appear nowhere in the lines.